The soak test for the server, and several neighbouring test and source files, are written in a loose hand-formatted style. Many lines run far past a sensible width, wrapped expressions are indented inconsistently, and trailing comments are aligned by eye. That makes the code hard to read in side-by-side review and invites noisy whitespace churn whenever someone runs a formatter locally. I want these files to match the project's automatic formatting rules exactly, with no change at all in what the code or the tests do. A later formatter run on them should then change nothing.

The soak test has a number of single lines that carry a whole expression. Examples are the directory listing in descriptorCount, the VmRSS parse in residentKb, the getsockopt check in wasReset, and the long connect lambda in act. The test's qInfo and QVERIFY2 calls also run to well over a hundred columns. Elsewhere, continuation lines are aligned to whatever the author found natural. The ternary in residentKb sits on one line, while the one in the interpreter's refuse call uses a different indent. None of this is wrong in behaviour, but it is inconsistent and it is not what the formatter produces.

The cause is that these files were never run through the formatter, or were run under different settings. The other files I am touching at the same time show the rules I am applying. The column limit sits somewhere around a hundred and ten. Wrapped expressions get a continuation indent of eight. Binary operators such as ||, &&, ? and : start the new line rather than end the old one. An assignment breaks before its = when the right-hand side does not fit. Long argument lists are broken after an argument and aligned under the opening parenthesis. Chained calls such as .arg(...).arg(...) each go on their own line.

I do not want to hand-tune these lines or pick a prettier break than the tool would. The whole point is that a formatter run leaves the files untouched afterwards, so I take the tool's output as is. Some of it looks slightly odd. One example is the big QByteArray write in act, which gets broken inside its argument so that the trailing comment stays on the same line. Another is the Slot struct: its trailing comments stop being aligned as a block. The rest comment shrinks to a single space, because the received line between it and leaveAt has no comment, so the tool does not treat them as one block. In the Replies struct, by contrast, the largest comment is pushed out to line up with the headers comment directly above it.

I need to make sure that nothing semantic moves. String literals must not be split, and the tool does not split them. That includes the "\r\n\0\xff" table, the QStringLiteral messages and the text that qInfo and QVERIFY2 print. Comments must stay attached to the statement they describe, such as "some out of range" on the SONG message and "beyond the buffer's bound" on the oversized write. Breaking lines inside macro arguments such as QVERIFY2 and qPrintable is harmless, because the preprocessor ignores the newlines. Lambda bodies that are reflowed onto several lines keep the same captures and the same statements.

The same pass covers the other files that change with this one. The fuzz test's misread function and FuzzClient struct are reformatted. In the wire test, the numbers table is expanded to one row per line and the long lambdas are wrapped. The interpreter's kActions table and its refuse ternary are reindented. I also want to check that any formatter configuration the project relies on is in place, so the result can be reproduced, and that no other file is left out of step.

For testing, nothing new should be needed, because no behaviour changes. The build has to succeed, and the soak, fuzz and wire tests must pass as they did before, since the values and messages they check are unchanged. The real check is idempotence. Running the formatter again over every touched file should produce no differences, and a whitespace-insensitive comparison of old against new should show nothing but layout.